Message boxes currently get no reliable caption: the prompt recorder keeps only the text and the icon, so nothing checks which title a dialog carries. Questions should read "询问", and plain notes should carry either the program title or their own caption, such as "信息", "提示" or "错误". The tests should hold each dialog to its title.

The reader-category and bylaw deletion tests trigger the delete action and check the prompt's text and the database counts afterwards, but not its caption. A wrong title, or a question that falls back to the program name, would pass unnoticed. Once the scripted prompts record the caption, alongside the text and icon they already keep, I can compare it here. The other test files get the same kind of check for their info, error and hint dialogs.

For the category delete there are two paths, and the data row's inUse flag tells them apart. The in-use case is only a note, and it should carry the program title, which the prompts report as an empty caption. The delete confirmation should be captioned "询问". The bylaw delete is always a confirmation, so it expects "询问" whether the user answers yes or no. Putting the check right after the text comparison keeps each assertion tied to the dialog that was actually shown.